The renderer drains the command queue very often: each idle turn can loop many times within one slice. Every drain currently builds a fresh deque and discards it, so taking commands allocates and frees memory on the hot rendering path. Draining should reuse storage and allocate nothing in steady state, with the same one-lock semantics for producers.

Today takeAll constructs a local deque, swaps it with q.comqueue under commutex, and returns it. The queue is then left holding the new empty deque, and the old storage is freed after the renderer finishes the batch. A std::deque allocates its map and blocks even when nearly empty, so every drain in GLUTImp::idle, including the extra drain after sched_yield, pays an allocation and a free. I will change takeAll to take the caller's deque by reference, clear it, and swap it with the queue. Clearing keeps the storage, so the queue receives the renderer's emptied buffer and the renderer receives the queue's buffer. Storage then shuttles between the two sides with no new allocation.

In idle the batch becomes a function-level static, which works because only the renderer thread calls it. start_glut gets its own local deque for the loop before the first window exists. The batch must be cleared before the swap. Otherwise commands the renderer already deleted would go back into the queue. The clear happens before the lock is taken, so the critical section stays the same size. The throttle test needs updating to the new signature. It should also check that exactly one queued command comes back through the out-parameter.